When a spectrum block for a measurement point comes back broken, the user is told the block was lost. A few seconds later the measure panel may also warn that the point never arrived. That is a second alert for the same loss. Once a broken spectrum has been reported, the later "point lost" warning should stay quiet.

Today DataStream tells the user about a lost block in two places. closeBlock calls onBlockLost when fpin.close fails, and loseBlock calls onBlockLost too. Neither leaves any trace that the panel could check later. BottomMeasureComponent::checkPointArrived runs a delayed check. If no spectrum arrived since the point started, it presents its own warning, even when the stream has already spoken for that point. I want one private tellLoss that both paths call. For spectrum blocks, it records the current time per spectrum number, then calls onBlockLost. A static lastSpectrumLoss(k) lets the panel skip its warning when that time is not earlier than the point's start.

A per-number timestamp table is simpler than giving the panel a callback hook. It also works whatever onBlockLost is wired to. Numbers outside 0 to 16 are not recorded and read back as the epoch. The entries are atomics because the stream and the UI may run on different threads. A test should run a lossy link over all five points and pin down that each point is either drawn or named in exactly one alert.